Request logging hides the Authorization value only when the header is spelled exactly "Authorization: " with that case and one blank. The request reader now accepts header names in any case and with any spacing, so other spellings reach the log in clear. Every Authorization header the server reads should be masked.

Today LoggedRequest searches the text for "\nAuthorization: " and, after each match, masks up to the next CRLF. If a blank comes before that CRLF, it masks only what follows the blank, so the scheme stays readable. Because the search is a fixed string, "authorization:Basic YTpi" or "Authorization :" is never matched. The parser now reads those headers, so the log and the parser disagree on what counts as this header. I don't want a second, looser matcher here that can drift again. I would rather ask the request code itself through CHttpRequest::HeaderValues for the views of every Authorization value, so logging masks exactly what the parser reads.

The views point into request, and text starts as a copy of it. The offset of each secret is therefore its data pointer minus request.data(). I replace from the last value to the first so that earlier offsets stay valid after a replacement changes the length. Inside each value I keep everything up to and including the first blank and mask the rest. A value with no blank is masked whole, and an empty value becomes "*****", which still needs its view to sit at the right spot. The tests should cover a lower-case name with no blank and an empty value, alongside the existing cases.